Every failing-disk test repeats the same setup around FailingDisk: it wipes the folder, recreates it, and prints a "not available here" note when the fault can't be simulated. The tests should get a fresh folder and that note from FailingDisk itself. That keeps the tests short and behaving the same way.

Today each test loop over kDiskFaults does its own QDir(folder).removeRecursively() before it constructs FailingDisk. It calls QDir().mkpath(folder) at different points: before the availability check in the settings-files writer test, after it in the others. It also prints the same "[   NOTE   ] … not available here" line with std::printf. The FailingDisk constructor already calls mkpath, but only for the Full kind, just before it mounts a tmpfs. The duplication is easy to get wrong, and the ordering differs from test to test.

I'll move the wipe and the mkpath to the top of the FailingDisk constructor, so every kind starts from an empty, existing folder before the Full-only mount. After the mount attempt the constructor prints the note when it is unavailable, and the file gains the cstdio include for that. Wiping comes before mounting, so a stale tmpfs from an earlier iteration should already be gone by then; the destructor probably unmounts it, but that still needs a look. The four tests then only check available() and continue or break. A test should pin down that each kind still sees a fresh, empty folder.